The Page area ignores several reading-mode settings. In reading mode, a PDF Page's watermark does not follow the Book's look or the Directory's own watermark choice. With the "office only" setting on, Office pages are still planned for the built-in viewer when they should be left to Office. Media and folders reached from a Page's links also cannot read their own folder's files. Readers expect all of these settings to be obeyed.

Today `setLook` only stores `look_` inline in the header, so nothing reacts when the look changes. The PDF view is never told a watermark. `showDirectory` plans the Page with `pages::planPage` and uses that plan as it is, so the office-only setting never touches the surface choice. `showAddress` just sets the URL on the web view. Any readable folders stay whatever the last Page gave. A media link that points elsewhere therefore can't load its files.

I'll move `setLook` out of line so it can set a default watermark on `pdf_` through `pages::pdfWatermark(look_, 1)`, which is the flag a newly made Directory carries. In `present`, just before the PDF view shows a page, I'll reset the watermark from that Directory's own `record.pdfWatermark()`. Doing it at show time, rather than only in `setLook`, means each Directory's flag wins. After planning I'll call `pages::keepOfficeToOffice(page.plan, look_.readingMode, look_.officeOnly)`, so that later branches such as the stored-Export path see the adjusted plan. `showAddress` gains a `readable` folder list that defaults to empty, and it passes the list to `setReadableFolders` only when it is non-empty. Existing callers keep their behaviour that way. Tests should cover the watermark following both the book and the Directory, office-only leaving Office pages to Office, and link media playing with its folder readable.